The game window's menu bar has no Help menu. A player can find no explanation of how to play, no About box for Vexel, and no About Qt. Help should be the last menu on the bar, after View, as desktop applications usually place it. It should be reachable with the keyboard like the other menus. A running game should pause while Help or one of its windows is open, as it already pauses for the other menus.

Today the header declares the window as owning the Options and High Scores menus, History, the View menu built by ViewControls, the board and the frame timer. keyPressed hands any key it does not handle itself straight to view_->key. The eventFilter handles Left and Right arrow movement only for optionsMenu_ and view_->menu(). Auto-pause covers focus loss, minimising or hiding, and menus opening. I'll add a HelpMenu class parallel to ViewControls. It gets a forward declaration, a help_ pointer, and a help() accessor so tests can reach it. The constructor builds it after View so it sits last on the bar, passes its menu to watchMenu, and connects its opening signal to lookedAway. That way a How to Play or About window pauses the game the same way an open menu does. The comments on the class and on setAutoPause need to say this now.

Keys must not be handled twice. So view_->key has to report whether it consumed the key, and only an unconsumed key goes on to help_->key. eventFilter must also accept help_->menu() so arrows can move between View and Help. The startup test should pin the bar order and Help's items: How to Play, About Vexel, About Qt. It's probably also worth a test that opening a Help window pauses a running game.